The market state keeps the drawn scenario row three times over: as its listed prices, as their chart heights, and again in the day's prices and chart heights. The price-to-height rule "300 minus price" is also written out in several places. The state should hold each fact once, and the chart should place prices by one shared rule.

Today LoadScenario fills ScenarioPrices from the row and derives ScenarioY as 300 minus each price. It then copies ScenarioPrices into Prices and ScenarioY into ChartY. So ScenarioPrices always equals Prices and ScenarioY always equals ChartY after loading. The chart code also writes the opening point's height, 200, by hand. I drop ScenarioPrices and ScenarioY from MarketState. I add one constexpr ChartYOf(price) next to LoadScenario, and LoadScenario and DrawPriceChart both use it, so 300 minus price lives in one place. Prices stays as the copy that ticks and orders read. I keep ChartY stored rather than computing it when drawing, because the Row19 test still reads ChartY[1].

The defaulted operator== still works after fields go. Any other code that reads the two dropped fields probably needs a look. Tests should pin down that ChartYOf puts the upper limit at 50, the opening quote at 200 and the lower limit at 300, and that it goes strictly down as price goes up. For LoadScenario, they should check that ChartY follows ChartYOf for every point, and that ChartX steps evenly and stays inside the chart rectangle.